REST requests that pass the project key as an `apikey` URL query parameter, with no `apikey` header and no Authorization header, get through the gateway but are not run as that key's role afterwards. The key is only honoured at the gateway. It should also decide who the request runs as, exactly as it does when sent in the header. This matters for clients that can only set query parameters, such as plain links or simple fetchers. Those clients currently cannot use the REST endpoints as the anon or service role.

Right now checkApiKey looks for the key in the `apikey` header first. If that is empty, it decodes the raw query and takes an `apikey` parameter from there. It then checks the key against the project's anon and service keys. restContext then works out the identity a second time. It starts from `req.header("apikey")` only, and replaces that with the bearer token when an Authorization header is present. So when the key arrived only in the query and no Authorization header is sent, the gateway accepts the request but restContext starts from an empty token. What happens after that depends on the rest of restContext, probably a refusal or the wrong role. That code still needs a look.

I could copy the header-then-query lookup into restContext. That would mean two places that must agree on where a key can come from. I prefer to have checkApiKey report the key it accepted through an optional out-pointer that defaults to nullptr, so other callers, such as the auth route, don't change. The REST branch then hands that key to restContext as its starting token. The out value is set only after both checks pass, so a refused request never fills it. The bearer-token path is unchanged, because an Authorization header still overrides the starting token.

Tests should cover three cases. A REST request with the key only as a query parameter and no Authorization header should run as that key's role. The same request with the key in the header should behave exactly as it does today. When both a query key and a bearer token are present, the bearer token should still decide the context.